The hex loader writes into a single global flashing state. The `hexinfo` and `hex2bin` commands, the loader tests, the differential tests, the fuzzer and the benchmark all share that one object. Each caller therefore has to zero it by hand between uses. If a caller forgets, a previous load can change how the next file loads. Loading a hex file should fill a state that the caller owns, so each load starts clean and separate callers cannot disturb each other.

Today `hexinfoCommand` takes a reference to `hid::flashingState`, sets `targetProductId` and the MCU ID on it from the `--pid` and `--mcu` options, and then calls `load_hex_file` with just the path. `hex2binCommand` loads the same way and writes `hid::flashingState.image` up to `imageExtent`. The loader helpers (`loadData`, `loadedBytesFrom`, `readInfoBlock`, `defaultInfoBlock`, `adopt_device_mcu_id`, `find_info_block`) all read the global. The test fixtures have to memset it in `SetUp`.

I'm changing `load_hex_file` and `adopt_device_mcu_id` to take a `HidFlashingState&` and `find_info_block` to take a `const HidFlashingState&`, and the internal helpers take it by reference too. The state holds a full image buffer plus a loaded bitmap, so it is probably too big for the stack. Each command therefore allocates one with `std::make_unique`, which also value-initialises it, so the memsets are no longer needed. In `hexinfo` the options must be applied to that local state before the load, because `defaultInfoBlock` reads `targetProductId` and `deviceMcuId`.

The fuzzer keeps one heap state for the whole run and passes it on each call. The benchmark reuses one state across iterations, and the test fixtures each own a fresh one. Other users of the global, such as the flashing path, still need a look before the global can go.

The tests should check two things. A load depends only on the state passed in. `adopt_device_mcu_id` copies the device ID only when no info block is embedded.